The tentacle-chain tests exercise the inertia chains only in a hand-built setup, never on a real creature that falls and lands. We need coverage for the full lifecycle on an actual creature dropped onto a floor. While it is airborne, the tip springs should engage shortly before the predicted landing, with a bounded stiffness and no non-finite segment positions. Once it stands, the chains should be parked at the creature's position. Only connected legs should be visible, and each should be drawn from its stand-offset root, rotated by the surface normal, to its grip. This guards against regressions in the landing and standing behaviour.

The existing test in this file builds a standing creature by hand, attaches chains to two legs, and checks that they park and draw correctly. That tests standing in isolation. Nothing drives a creature through free fall, the pre-landing spring phase, touchdown and standing, so a bug in the handoff between those phases would go unnoticed. I want one test that runs the real simulation end to end.

The shared creature test support probably already has a fixture that makes a world with a floor and a creature. I'll build on `creaturetest::CreatureWorld` instead of hand-assembling physics bodies the way the older test does, so this test follows whatever the creature code actually does. I'll add a small subclass with two helpers. The first gives every leg that has no representation an `InertiaTentacleRepresentation` via `initWithZent`. The second casts a leg's representation back to that type. After that I spawn the creature above the floor at `cpv(20, 160)` and tick 300 times.

Each tick, while `connectedTentacles()` is still empty, I check every leg's `tipToGroundConstraint()`. If the physics space contains it, the spring is pulling, so I record that and keep the largest `cpDampedSpringGetStiffness`. I also assert every segment body position is finite, since a bad spring could blow the chain up. At the end the spring must have engaged while airborne, with a stiffness above zero and at most 1000. That bound is a sanity cap against runaway stiffness, not an exact value. The creature must also be standing.

After landing I check each leg. Visibility must equal `connected()`. Every segment body must sit at `zent->pos()` within 1e-6, which is what parking means. For connected legs I call `updateRenderData()`. The last soft-curve point must reach `grabPosition()`. The first must equal the creature position plus `standOffset()` rotated by `meanSurfaceNormal()`, with the normal used as a complex rotation. I compute that expected root inline so the test states the geometry independently of the implementation. Both checks use a tolerance of 1e-3. `SCOPED_TRACE` on the leg index makes failures readable.

Edge cases: some legs may have no representation yet, so the helper only fills the empty ones. A creature that never lands within 300 ticks would fail loudly at the standing assertion, not silently pass. The fixture header has to be included, and it probably needs `tipToGroundConstraint`, `segmentBodies`, `softCurvePoints`, `standOffset` and `meanSurfaceNormal` exposed publicly. I still need to check that those accessors exist and that `containsConstraint` is available on the physics space.